The monitoring page tests run the main window against the simulator over a real pseudo-terminal and wait in real time. A generator start sequence, link-loss time-outs and alarm blinking each take seconds of wall-clock time, so the tests are slow. Their results also depend on how busy the machine is. I want these tests to drive the window against the simulated controller and generator set with no operating-system line and no real waiting. Polls, time-outs, blinking and the set's sequence should advance instantly and deterministically, and every current check should stay as strict as it is.

Today each test builds a SimHarness, which opens a pseudo-terminal for the simulated controller. The rig then closes the harness's own link so the window can open the line itself. The window is built from the session alone, and port discovery returns the pty's device path. Every wait is the free waitFor, which spins the event loop against the wall clock. The start test calls set->run(50, 8.0) after the Start click to push the set through its sequence, and it ends with stopRunning(). So a single start-with-alarm case sits through real seconds of cranking, warm-up and polling. The silent-controller case must also wait out real time-outs before the banner appears.

That real time is the cost. It also makes the checks timing-sensitive: the assertion that at most three sample ticks fire while the controller goes silent depends on how fast the machine is. I want the window talking to the controller over a line in memory, with a clock the test advances.

The other rigs are moving to SimPorts, so I use it here too, rather than keeping the pty and merely shortening timings. I register the controller under a fixed name, /dev/ttySIM0, with ports.add and keep the returned SimWire as the line. I hand ports.env() to the FrmMain740C constructor so the window opens that wire and runs its timers on the simulated clock. Port discovery then just returns that fixed name. ports.drive(set) lets the generator set advance with the same clock. That replaces the explicit set->run call after Start and the stopRunning call at the end, because the set now moves only while the test runs the clock.

The waits become a rig method that forwards to ports.run(done, ms), with the time-out values unchanged. Those milliseconds are now simulated, so the existing bounds still express the same expectations and cost nothing real. Silencing the line goes through the SimWire's setSilent, and live values are set on the rig's own controller. The harness's ok and error flags disappear. In their place each test first verifies that the window's link is open, which is the real precondition. The signal spy on the sample timer has to name ClockTimer::timeout, since the window's sample timer is probably a clock-driven timer now rather than a QTimer. I need to confirm that type in the window's header.

Member order matters. The line's initializer uses both ports and controller, so SimPorts and the controller must be declared before the SimWire reference. The window is declared last and is destroyed first, before the controller and ports it refers to. I should check that SimPorts' destructor does not touch the controller after the controller has gone. I also need to check that the GenSet's timings, including crankFiresAfterMs, are honoured under the driven clock the way they were under the wall clock.

As tests, the existing cases are the pins, and all of them should pass unchanged in substance. In the start case the set reaches running, 1500 rpm, load above 50 and the green on-load lamp with no manual run call. Alarms appear, blink and clear. The link is lost and recovers. The banner shows within at most three sample ticks and hides again. The auto-start module hides only the mains side. Every readout still has its label. The screenshots keep working, since they only grab the window.